The closed-solid test that decides whether back faces may be culled breaks on primitives at the extremes of the float range. When every corner sits at one point, or a sliver 1e-25 wide lies far from the origin, or a position is NaN, the welding step converts huge or NaN cell coordinates to integers, which is undefined behaviour. A cube 1e30 wide gets its whole size collapsed and is wrongly refused. Since these positions come straight from loaded files, the test must give a sane answer for any input and be reachable by the glTF fuzzer and by unit tests.

Today the closed-solid check lives in the culling file, with its helpers in an anonymous namespace. IsClosedSolid takes a triangle list, welds corners with WeldedIds, checks with EdgesPairUp that each directed edge appears once and its reverse once, and requires SignedVolume to be positive. WeldedIds takes a tolerance of one millionth of the box diagonal, floored at 1e-30, and buckets each position with CellOf, which floors position divided by tolerance and casts the result straight to int64_t.

That cast is the problem. If the diagonal is zero (every corner at one point) or tiny (a 1e-25 sliver at z = 5), the tolerance drops to 1e-30 and a coordinate of 5 becomes about 5e30 cells, far past what int64_t holds. A NaN corner floors to NaN and is cast just the same. Both are undefined behaviour, and a malformed file reaches them on every draw. At the other end, a cube 1e30 wide overflows the float length of its diagonal to infinity, so the tolerance becomes infinite, every corner welds into one, the edges become degenerate and a valid solid is refused.

I don't want to patch only CellOf. The fuzzer should put loaded primitives through the same test a draw does, and unit tests want to check the degenerate sizes directly, so the check moves into its own unit behind objects3d/closed_solid.h, with the welding there redone to cope with the float range. Probably that means keeping cell indices in range, or refusing early when they cannot be, and taking the diagonal length in a form that cannot overflow to infinity. I'll check that in the new file. Everything this file still needs is then the include and a call to IsClosedSolid. Its declaration leaves the header it shares with DepthTestHidesBackFaces.

Moving the check pulls some shared pieces with it. BoxOfPositions and PositionBox live in the node walk today. The closed-solid unit needs them, so they move next to Primitive, and this file no longer includes node_walk.h. kOpaqueAlpha goes into material.h with a comment on what it governs (depth writes, shadows, the pre-pass), so IsOpaque here and the other users read one definition instead of a private copy. LargestScale is replaced by LargestAxisScale from util/helpers.h, which is presumably meant to be shared. The sphere test in MayCullBackFaces keeps its formula with the renamed call. The <map> include leaves with WeldedIds.

Other cases need a look. A NaN position must never count as welded or closed. The 1e-20 cube offset to {2e-20, 1e-20, 0} must still close, so the tolerance cannot be floored so high that a small solid's corners merge. The signed volume in doubles should stay positive for both the tiny and the huge cube. If IsClosedSolid is still called per draw, the new unit should add no real cost over today's map-based weld.

The tests pin this down with a cube builder that offsets and optionally distorts each position. Each case states the expected answer: all corners at one point, refused; a flat 1e-25 sliver at z = 5, refused; a 1e-20 cube, closed; a 1e30 cube, closed; a cube with one corner set to NaN, refused. All must pass under the sanitizers, which is what catches the out-of-range casts. The glTF fuzzer calling IsClosedSolid on every loaded primitive covers whatever the unit cases miss.